The "Ungültige E-Mail Adresse!" warning is spelled out separately in the contact check, the employee form and the company form. The same is true of several other recurring notices. The copies can drift apart in wording or encoding. I want each shared user message to have one definition that every form uses, so a wording change happens in one place and users always see the same text.

Today checkContact builds each refusal through a small lambda that takes a const char* and converts it with QString::fromUtf8. That means the invalid-mail text lives here as a raw UTF-8 literal with an umlaut. The other forms hold their own QStringLiteral copy of it. I am moving that text into a shared widgets/Messages.h as kInvalidEmail, which the employee and company forms also start using. The char* parameter can't take that QString constant. So I'm changing the lambda to accept const QString& and passing the remaining field-specific texts as QStringLiteral, which also makes it clear they are QStrings. Keeping a second char* overload just for this would be pointless.

The field indices (0 for name, 1 for mail, 2 for place, 3 for message) and the order of checks stay the same, so the field that gets focused does not change. A test should confirm the exact wording and umlaut of the invalid-address message. It should also check that a mail without '@' still reports field 1, and that an empty name reports field 0 with its message unchanged.